The keyboard-layout code mixes naming styles. Many data members and locals use camelCase, such as localeFlags, shortLabel, e0Vk, vkToBits and e1Left_, while the rest of the codebase uses snake_case. Rename them to the snake_case convention so the code reads consistently, without changing any behaviour.

KeyCaps gives a label to a cap whose cells show no characters when its key maps to a virtual key. It uses VirtualKeyOf to find the key's virtual key. If the key is VK_RMENU and the layout's localeFlags include KLLF_ALTGR, the label becomes "AltGr". Otherwise it takes the key name. For E0-prefixed keys, shortLabel is set to the un-prefixed twin's name when that name is non-empty and shorter. This logic is fine. Only the spellings of Layout::localeFlags and KeyCap::shortLabel clash with the snake_case used elsewhere.

The renames are spread across the whole project: Layout's members (locale_flags, plain_vk, e0_vk, vk_to_bits, dead_keys, key_names_ext and others), Translator's e1_left_ and PendingAccent, KeyCap's short_label, and test locals and fields. This file has to follow whatever the struct definitions become. I am doing plain mechanical renames and adding no compatibility aliases, so stale spellings fail to compile. Every other reader of short_label, probably the renderers, still needs checking. The existing tests cover behaviour, so passing them unchanged besides the field names is the pin.